The declaration of ScannedResolution has its parameter list wrapped so that the first line runs past the project's line-length limit. It should be rewrapped to match the surrounding formatting, with no change in behaviour, so that style checks and diffs stay clean.

ScannedResolution takes the asked VSIPParameters, the scanner's VSIPResponseParameters answer, the PageGeometry, and an output VSIPParameters named scanned. Today the break falls after the page parameter, which leaves the first line too long. The body is untouched: it returns early when any actual or page resolution is zero, or when the answer matches what was asked. I am only moving the break so that the first line ends after answer and the second line carries page and scanned, aligned under the opening parenthesis.

I considered reflowing the rest of the function or renaming parameters. Neither is needed, and both would blur a whitespace-only edit. No caller, declaration, or signature changes, so nothing else has to change. A formatter run, or simply rebuilding with the existing tests, should show identical behaviour.